The results summary line always reads in the plural and always names a size. After a move that takes every exact copy, one look-alike can remain, and the line says "1 photos · 1 duplicates · 0 MB reclaimable". That is wrong English and also wrong in Italian and Spanish, and the zero size tells the user nothing. Each count should read singular or plural as it should, and the reclaimable part should appear only when it shows more than nothing. Screens also need a simple way to tell when a finished scan found no photos at all, so they do not present it as a clean result.

Today `ResultSummary::text()` passes total photos, duplicate count and a formatted byte count to a single catalogue entry, `L::results::summary`. That entry has one fixed plural shape, so a count of one still gets "photos" and "duplicates". The size is always appended, even when it formats to the zero string. One template cannot express agreement in number, and it cannot leave a part out.

I plan to split the summary into catalogue pieces: singular and plural forms for photos and for duplicates, plus a reclaimable part. A static `summaryText(photos, duplicates, bytes)` will join these pieces with " · ". I keep it static and free of `AppModel` so tests can call it directly. I omit the size by comparing the formatted string with the format of zero bytes, not by testing bytes == 0. That way a small amount that still rounds to "0 MB" also drops out, which matches the rule "only when it shows more than nothing". The cases pin down that 4000 bytes is dropped. Zero duplicates stays plural ("0 duplicates"), because only exactly one takes the singular. I will also add a `noPhotos` property: it is true when there is a result and the total is zero, so QML can tell an empty scan apart from a clean one.

The catalogue loses one entry and gains several. The count check moves from 165 to 169. The tests that used `results.summary` need another entry to exercise formatting, such as `move.exactLine`. Italian and Spanish need the new strings. A table-driven test should cover en, it and es. It should include a plural case with a size, a one-and-one case with zero bytes, and a case with bytes below the display threshold. It must reload "en" at the end.